When a propeller is given (pitch ratio, diameter and rpm all fixed), the routine always evaluates it at the given rpm, whatever thrust that produces. In the published-practice method this is wrong. The ship needs a specific thrust at the advance speed, and the propeller should be evaluated at the rpm where it delivers exactly that thrust. Otherwise the efficiency, torque and power reported for the published method belong to an operating point the ship never runs at. The classic method should keep its current behaviour unchanged.

Today GIVEN_PROPELLER takes N from the input, forms n = N/60 and J = Va/(n D), and evaluates the series at that J. The thrust that comes out is whatever the propeller gives at that rpm, and nothing ties it to the required T. For the classic method that stays as it is. Under PUBLISHED(in.method) the operating point has to satisfy thrust identity instead. The power chain in the published method now treats the propeller found by the routine as the one selected throughout, so a wrong J would carry into Pb, the characteristics and the reported thrust.

Thrust identity at fixed Va and D means KT/J² must equal the loading 1000 T/(RHO Va² D²). KT/J² falls as J rises, so I can march J upward and stop at the first crossing. I use the same grid the optimum searches use: start at 0.1, step by 0.001, 1400 points. That keeps the two paths consistent and avoids a separate root finder with its own tolerances. Between the two bracketing grid points I interpolate linearly. If both loadings are equal I return the earlier J rather than divide by zero. If KT goes negative the propeller has run past zero thrust, so I stop. If no crossing is found, I report NO_PROPELLER_STOP and return early instead of inventing an rpm. I put this helper in an anonymous namespace and have it return an optional. Z is passed by reference because SERIES_KTKQ writes r.Z.

Once J is found, n = Va/(J D) and N = 60 n, so N and n can no longer be const. The later code should then use the derived N wherever it reports rpm or forms torque and power; I still need to check those lines. The existing SERIES_KTKQ call at the final J runs again after the search, which is harmless.

Tests should check three things. In the classic method the result is unchanged. In the published method the final KT/J² matches the loading to within the interpolation error, and N reflects the derived rpm. A thrust demand that no J on the grid can meet should produce the stop record.